Importing a foreign file through a converter gives a misleading message whenever a converter is installed but fails. An empty PLT file, a cut-off DXF, or a file deleted before import is reported as "no converter" for that kind of file. That is untrue and sends users looking for a missing plug-in. When nothing can be imported, the message should give the real reason:
- no converter handles this kind of file,
- the file cannot be read,
- the file is empty,
- the converter for this extension could not read it, or
- nothing in it could be drawn.

A kind with no converter should still say so, whatever the file holds.

Today `ReadThroughConverter` tries `RunWpfConverter` and then `RunBezConverter`, and it treats a result of 0 as success. If no object comes of the file and nothing was passed over, it shows `IDS_IMPORT_NOTHING` when a conversion happened and `IDS_IMPORT_NO_CONVERTER` otherwise. The trouble is that `RunConverter` returns -1 in two situations: when there is no library or `Convert` entry, and when the converter itself fails. The import code cannot tell these apart, so every converter failure is reported as a missing converter.

The first piece I need is whether a converter was actually there. I'll give `RunConverter` and both wrappers an optional `found` out-parameter. It is cleared at the start and set once the library is loaded and its `Convert` entry exists. I'd rather not invent distinct return codes, because the converters are separate libraries that answer every failure the same way. I can't change what they return, only observe whether one was called. The parameter defaults to null, so other callers are untouched. The header comment should state that a converter that fails may also return -1.

The second piece is why a converter that was found still failed. Since the converter won't say, I'll look at the source myself. I'll open the file in binary mode and try to read one byte, which gives three outcomes:
- If the open fails, or the read fails with `ferror`, the file is unreadable. This covers a file that has disappeared.
- If the read hits EOF cleanly, the file is empty.
- Otherwise the file has content.

One byte is enough to tell empty from non-empty without reading large files.

The order of the checks matters:
1. A leftover passed-over report still wins.
2. Next comes the no-converter message, when neither run found a converter. It goes before any look at the file, so an empty `.abc` still says "No converter".
3. Then the unreadable and empty messages.
4. Then `IDS_IMPORT_NOTHING`, when a converter ran and produced nothing.
5. Last, a new converter-failed message that takes the path and `ImportExtension(path)`. If the format string comes back empty, I'll fall back to showing the path so the user isn't shown a blank box.

Because the empty check comes before `converted`, an empty file reports as empty even if some converter returned 0 on it. I need to add `IDS_IMPORT_EMPTY` and `IDS_IMPORT_CONVERTER_FAILED` to the resource header, and add their texts to the string table. `IDS_IMPORT_UNREADABLE` is probably already defined; I should check.

The tests should pin down each outcome:
- An empty `.plt` gives the empty message with the path in it.
- An empty `.DXF` in upper case gives the same.
- A truncated DXF and an ENTITIES-only DXF give "The converter for DXF files could not read it".
- Unknown extensions, including an empty file with one, still give "No converter".
- A `.plt` file that doesn't exist gives "could not be read".

At the runner level, `found` should be:
- false for an unknown extension,
- true for a WPF `.plt` converter that fails on a missing file,
- false for the BEZ `.plt` lookup, which probably has no such converter.